The file that handles the COM port selection window does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in port probing is wrapped across more lines than it needs. Bring it into line so formatter checks pass and future diffs stay clean.

The project includes in this file are meant to be alphabetical, but "line.h" comes after "port_info.h" instead of sitting between "config.h" and "message_box.h". In probe_ports, the setItemData call that attaches port_tooltip(m_line.port().device_name(n)) as Qt::ToolTipRole is split over three lines. The column limit would let the tooltip argument and the role share a line. This is probably what the formatter produces, and a hand-maintained layout keeps drifting from it.

The change is purely cosmetic. I move the include and join the last two arguments. Behaviour stays identical: the same item is added, gets the same tooltip under the same role, and the guard on port_free is untouched. Reordering the headers is harmless as long as none of them depends on include order. It is worth a quick build to confirm that. No test is needed beyond the formatter check passing and the build succeeding.